When a drive goes away during a firmware update run and is attached again, the tool reopens it quietly. If the drive is then left in its update firmware, the user is told only its old device name. That name may now be wrong, so the user should also be warned that the drive may have another /dev/sr name.

In pass_through, when the kept descriptor fails, the code closes kept.fd, clears the kept_device, sets h.kept to false and reopens with open_device before retrying SG_IO. Nothing records that this happened. At the end of the run, finish_run writes each left drive's saved notice under the name it had at the start. After a detach and reattach, the kernel may have given the drive another /dev/sr node, so that notice can point at the wrong device.

I mean to call note_drive_detached(h.path, ...) at the reopen point. I pass it a line built with host_line(host_notice::came_back, h.path), so the text is formatted now and not inside a signal handler. This fits how note_drive_state works. The update-window side stores the line under blocked signals and prints it only for drives that are both left and detached. The wording and the host_notice entry have to exist in both languages. A test should check that a drive reopened this way, and left in its update firmware, gets the extra line after its usual notice. A drive that is not left should get no extra line. I should also check that host_line's std::string lives until the call returns.